Starting the program loads libraries it does not need. Declaring DPI awareness pulls in shcore.dll on every system, even where user32 can declare per-monitor awareness by itself. Any library that is missing gets loaded by bare name, so the ordinary search order decides which file that is. Start-up should load only the libraries it actually uses. A library that is needed only on older systems should be loaded only there, and from the system's own directory. A system that has the newer declaration but not its second per-monitor version should still end up per-monitor aware.

The `DpiFunctions` constructor looks up every function it might ever want, all at once, through a local `Lookup` template. `Lookup` tries `GetModuleHandleW` and falls back to `LoadLibraryW` with the bare module name. Most entries are user32 or comctl32, which the process already has: it imports user32, and its manifest asks for version 6 of the common controls. The exception is `SetProcessDpiAwareness` from shcore.dll. Because it sits in the same constructor, shcore is loaded the first time `Functions()` runs. That is at `DeclareDpiAwareness`, before the first window, and it happens whether or not the system needs shcore at all.

`DeclareDpiAwareness` first tries `SetProcessDpiAwarenessContext` with the per-monitor V2 context. It returns if that succeeds, or if `GetLastError` reports `ERROR_ACCESS_DENIED`, which means a declaration is already standing. Otherwise it goes on to shcore's per-monitor declaration and finally to `SetProcessDPIAware`. So on a system that has the context function but refuses V2, shcore is used only to get plain per-monitor awareness. user32 can give the same result itself with the V1 context, -3.

I will split the lookups by how each library is reached, using helpers in a shared win32_system_libraries header that the accessibility code and the widget set will also use. `LoadedFunction` serves user32 and comctl32, which are probably only looked up in modules already loaded, never loaded. `SystemFunction` serves shcore, and it probably loads from the system directory rather than by the bare-name search. The shcore pointer leaves the struct. It is fetched inside `DeclareDpiAwareness`, and only on the branch where user32 has no `SetProcessDpiAwarenessContext`. I could keep it in the struct and simply make that lookup lazy. But nothing else uses it and it is called exactly once, so a local is simpler and keeps the struct to functions from libraries that are already present.

When the context function exists, I will try the V2 context and then the V1 context, returning on success or on access denied after either attempt. I am adding a `kPerMonitorAware` constant for -3 next to the V2 one. If both attempts fail for some other reason, the code falls through to `SetProcessDPIAware`, as it does today when every newer route fails. It does not go to shcore, because on a system that has the context function shcore would add nothing. On the shcore branch, the existing test still applies: return on `SUCCEEDED` or `E_ACCESSDENIED`. A missing shcore, or a failure with any other result, also falls through to `SetProcessDPIAware`.

The same start-up trimming is happening elsewhere. OLE is no longer started in the widget set's constructor. `ShellExecuteA` now comes from shell32 on its first call, and COM starts there. `SysAllocString` comes from oleaut32, and the accessibility annotations wait for the first request from an assistive tool. `ReleaseAccessibility` and `EndCom` still run at teardown, so I need to check that they cope with COM never having been started. Nothing else in this file should depend on shcore being resident, but the rest of the file still deserves a look for any other place that relied on the old `Lookup`.

A test should start the real program as its own process. Once its calendar window is visible, it should read the process's loaded modules and check that shcore.dll is absent wherever user32 offers the context function. The same check can cover oleaut32 and shell32 before any shell call or accessibility request. The test should also check that the main window reports a per-monitor DPI through `GetDpiForWindow` where that exists, and that closing the window ends the process with a clean exit status.